The dispatcher tests and the test helpers beside them do not follow the project's formatting style. Some lines run past the column limit, wrapped argument lists are aligned by hand in different ways, each file's own header is not included first, and short case labels and if/else branches share a line with their statements. Running the formatter over these files today therefore produces a large, noisy diff. They should be brought into the standard format, with no change to behaviour, so later edits show only real changes and formatting checks pass.

The dispatcher test file works, but its layout was set by hand. The helper recorders such as RecordDigit and RecordPlus each sit on one long line. The DispatchedHelperTable assignment in the fixture lines up its helpers in loose, hand-padded columns. The range-for loops over Case initialiser lists wrap partway through the list. The key-event EXPECT_EQ places its expected vector on a hanging indent. One continuation line in the SCI_BEGINUNDOACTION / SCI_HIDESELECTION / SCI_SETSEL expectation sits one column off from the bracket it belongs to. The include of "plugin/dispatcher.h" sits in the middle of the project includes rather than first. None of this is wrong for the compiler, but a formatter pass would rewrite all of it, so every later edit to the file risks dragging unrelated churn along with it.

The fix is to apply the project's formatter style to the whole file instead of patching individual lines. The header under test goes first in its own block, ahead of gtest and the standard headers, so that it is shown to compile on its own. Over-long calls are broken the way the formatter breaks them. Where a function body no longer fits on one line, it is opened onto separate lines, as RecordDigit and RecordPlus need. Where a whole initialiser list fits after a break following the colon of a range-for, the loop header breaks there rather than inside the list. Bin-packed aggregates such as the helper table are laid out in the formatter's column-aligned form. Short bodies that already fit on one line can stay as they are.

I could fix only the lines that are clearly too long. That would leave the file out of step with the formatter, though, and the next automatic pass would churn it again. It is better to format whole files in one go, so the resulting diff is purely mechanical and easy to review as such.

The same treatment probably needs to reach the sibling test sources: the fake editor, and the debug-dump tests with their own header moved to the top. In those files, case labels that put their return on the same line should be split, and so should unbraced if/else chains. A clamped substr call and a Modify call should be rewrapped. The table of colour cases may be bin-packed where entries fit side by side, while the entry that carries a trailing comment stays on its own line. The other test files still need a look to check whether they follow the same pattern.

The risk is small but real. Comments must stay attached to their lines, for example the "only the three colour bytes" note and the per-case notes in StyledAttributes. Splitting unbraced if/else onto separate lines must not change which statement each branch controls. Moving an include to the top must not break compilation if another header was quietly supplying something it needed.

No new test is called for, because the behaviour is unchanged. The existing dispatcher, fake-editor and debug-dump tests should still build and pass unchanged: the line-break helpers once per line break in every EOL mode, the re-indent sequence with its Ctrl+I key events, and the undo grouping for typed characters. Running the formatter again over these files should then leave them untouched.